When a copy writes a field and the database engine refuses the write, the failure is silently ignored today. The copy reports success, and the destination quietly ends up with missing or partial rows. Callers that copy field values, whole rows by position, or matching rows need the engine's result back, so they can stop the transfer and tell the user which table failed.

Right now CopyFieldValue, CopyFieldsByPosition and CopyMatchingRows all return void. Underneath, they call f4assignField, f4memoAssign, f4assign, f4assignInt and f4assignLong, and every return code from those is dropped. The number helper does the same. The CopyMemoField result is computed and then thrown away on the same-type memo path. So a caller that wants to end the run on a refused write has nothing to check. I'll make these three functions return int, with 0 meaning the write took. CopyFieldValue passes back whichever engine call actually decided the value. In the text path it only falls back to the number assignment when f4assign itself returned 0. CopyFieldsByPosition keeps writing every field but remembers the first nonzero code. I'm not stopping it at the first failure, so the remaining fields of the current record still get their attempt.

For CopyMatchingRows, the first failed write or append ends the loop and its code is returned. A null source Data returns 0. I keep int rather than a bool so the engine code can reach the user's message. Callers then need to check the result, probably through a helper that stops the copy and names the table. Tests should pin down the following. A refused assignment comes back nonzero. The first failure code wins when several fields fail. CopyMatchingRows stops at the failing row and leaves earlier rows in place.